After a top-up request whose reply is lost, the app checks the transaction history to decide whether the bill or transfer was made. Today it too readily answers "not made". It does so when the history was only partly read, when the earlier snapshot is missing, or when rows shifted between page reads. That invites the person to pay twice. The answer should be "not made" only when both histories were read completely and stayed consistent; otherwise it should stay unknown. An unresolved gateway bill should also be remembered by the screen that started it, so the next attempt checks for it first and asks before repeating.

Right now `findBill` reads the gateway history with `ListLookup::read` up to `kEndPages`. It answers NotMade as soon as no row of that channel and total appears anywhere in what was read. It does this before it even checks whether there is a `before` snapshot. With a snapshot, an empty fresh set is also NotMade, and exactly one fresh row is Made. `findTransfer` is similar: when none of the candidates carries the reference, it sets NotMade unconditionally. None of this asks whether the reads covered the whole history. It also doesn't ask whether the rows moved while pages were fetched. A new bill pushes older ones across page boundaries, so one row can be seen twice and another missed. An absence under those conditions proves nothing.

So the readers need to report two facts about a read: whether it was whole, and whether it was consistent. `read` gets the row key (`order_id` for both histories here) so it can tell when rows shifted between pages. The sales and kasbon readers elsewhere pass their `id` the same way. In `findBill`, a missing read, a missing `before`, or an inconsistent read on either side leaves the default result. I take that default to be Unknown, since the callers branch on `Found::State::Unknown`. Made still needs exactly one fresh row. NotMade now needs an empty fresh set and both reads whole. The early whole-list shortcut goes away, because it was the main source of false "not made" answers. `findTransfer` bails out on an inconsistent read or an inconsistent `before`. It says NotMade only when the current read and a present `before` are both whole. A missing `before` therefore now stays Unknown.

I considered tightening the callers instead. But then every caller would have to know how the list was read, and the finders are the one place that already combines both snapshots. Keeping the rule there means every caller benefits.

For remembering an unresolved bill, the natural owner is the screen beneath the payment page, i.e. the amounts screen the person returns to. I don't want a global map keyed by widget pointer, because it could outlive the widget and dangle. Instead I attach a small QObject child holding an optional bill record, created lazily on first access. Later accesses find it again, so the reference is stable and the record dies with its owner. The holder has no Q_OBJECT macro, so `qobject_cast` won't work and I search the children with `dynamic_cast`. An object name makes it recognizable when debugging. The record carries the `before` snapshot, the channel name and the total, which is exactly what `findBill` needs later.

The payment page takes the record with `std::exchange`. If the earlier bill is now Made, it navigates to that bill's detail. If it is still Unknown, it puts the record back and asks for confirmation before repeating. That logic lives in the page, not here, and the repeat path skips the check.

Tests should pin these cases. An inconsistent read gives Unknown even when exactly one fresh row exists. An empty fresh set over a partial read gives Unknown. An empty fresh set over whole, consistent reads gives NotMade. A missing `before` gives Unknown for both bills and transfers. For the holder, repeated `pendingBill` calls on one owner return the same storage, and a new owner starts empty.